Once tunekite-packwerk has written a TUNEKITE REU image, nothing can read it back. There is no way to see which tracks an image holds, how much room is left, or whether it is damaged, and no way to get the tracks out again as WAV files. We want `--list IMAGE.reu...` to print each image's contents, with `--json` giving the same facts to scripts. We also want `--extract IMAGE.reu DIR` to write each track into an existing folder as an 8-bit WAV file. Both should work from a plain shell or script, with no terminal, dialogue or audio libraries.

The program today accepts three kinds of run: the dialogue on dropped paths, `--prepare` with its options, and an answer such as help or version. Refusals go to standard error with status 1. `runProgram` gets its terminal, files and audio loading through `SystemServices`. In the tests, `CountingSystem` stands in for these and counts what is used; it faults if the terminal is touched. Reading an image back has no entry point, so anyone who wants to check a finished `.reu` file, or recover its tracks, has to start the interactive program or can do nothing.

I am adding `--list` (with `--json`) and `--extract` as separate actions in the command-line reader, not as modes of the dialogue. They touch only files and report on standard output, with one error line per failure on standard error. Sending them through the dialogue path would start the terminal and install signal handlers for a job that needs neither. It would also make scripted use awkward. So `runProgram` has to branch on the new actions before anything terminal-related or library-related happens. The header comment for `runProgram` should say this.

In the tests for this file, the main need is a real image to read. `writeImage` builds one through `reu::ReuImage`, the same way a run writes one. It has a single mono track "Intro", padded to `wav::DisplayNameLength`, at 7819 Hz, 8-bit, 6581, with 7819 bytes of 0x80, in PAL. The memory file system keeps an open file in `images` until it is moved into `files`, so the helper moves it across. The image can then be opened as an ordinary existing file.

The new test runs a table of cases against one `CountingSystem`. It clears `system.written` and captures stderr each time, then checks the status, the exact stderr, and the start of stdout. It also checks that stdout is empty exactly when no output is expected.

The cases pin these behaviours. A plain listing starts with the file name and "TUNEKITE REU image, 1 track" and then a header. JSON starts with an array of objects keyed by "file". A missing image among several gives status 1 and the line "tunekite-packwerk: /m/missing.reu: File not found", but the good image is still listed. A text file is reported on stdout as "not a TUNEKITE REU image", with status 1. Extract prints "/out/01 Intro.wav" and leaves that file committed. Extract from a missing image prints only the stderr error.

Across all of these cases, `audioLoads` must stay 0. Extract writes plain 8-bit WAV, so no decoder or resampler should load.

The existing refusal test also gains three cases, each of which must fail with status 1. They are `--list` with no image, `--list` combined with `--prepare`, and `--extract` into a folder that does not exist. That test already checks that refusals neither load the libraries nor start the dialogue.

The command-line tests cover the exact refusal texts and the argument ordering. That includes `--json` without `--list`, options that belong only to the dialogue, and an extract folder that is missing, read-only, or actually a file. Because of that, `folderProblem` needs to name the command and where the folder goes in it, not assume `--keep`. The help text also needs the two new usage lines.